The Qt shell has no working commands yet for deleting setup files or for opening and saving device library files. The menu entries exist but do nothing. Users need to remove old setups from disk while refusing any file that is currently open, and to load a library file or save the active document as one. The open, save-as and delete dialogs should also behave consistently.

Today InstallCommandPlugins registers the online and view commands but nothing for file deletion or library handling. CSetupApp builds its own QFileDialog calls in OnFileOpen and PromptSaveAs, each repeating the filter, the last-visited directory and the profile write-back. A delete command would be a third copy of the same dialog code. So I move the dialog into one shared prompt in a file-commands unit, used by open, save-as and delete. The delete loop refuses documents that are already open (through core.FindDocument), asks for confirmation, and removes only the link itself, never the file it points to. Library commands get a context with the dialog environment, the extended-access check, an opener that goes through app.OpenLibraryFile, and the frame as owner. They also get an enable check that needs an active document not in transfer, and a save action that adds to the recent list only when doc->OnLibrarySave() succeeds. For that, AddRecent has to become public.

Tests should cover three things. Save-as still appends the default suffix. Deleting an open file is refused. The library-save command is disabled when there is no active document and while the active document is in transfer.